The registry file tests carry their own private helpers for reading and writing files. The writer even shells out to `mkdir -p` to create the parent folder. This duplicates the scratch folder support the tests already rely on, builds absolute paths by string concatenation, and quietly depends on a shell being present. The two tests that plant a damaged or foreign registry file should do all file setup and inspection through the scratch registry's folder, using paths relative to it. They should still check that the registry lives at the expected place under that folder.

Today the fixture holds a `ScratchRegistry` and copies its `Folder()` into `root_` as a plain string. `ReadFile` slurps a file through an ifstream and a stringstream. `WriteFile` runs `mkdir -p` via `std::system` on the part of the path before the last slash, then writes with an ofstream. Two tests use these helpers. `DamagedFileKeepsItsGoodLinesAndACopy` takes `RegistryFilePath()`, checks it equals `root_ + "/config/tarnel-win32/registry"`, writes a damaged file there, and reloads. It then reads back the `.bad` copy, changes a value, removes the copy, reloads again, and finally checks through an ifstream that no new `.bad` copy appeared. `FileOfAnotherKindIsKeptAsACopy` writes a non-registry file the same way and checks its copy.

The need is that these helpers reinvent what the scratch folder object should provide. They do it worse: a shell command for folder creation, quoting by hand, and ad hoc absolute paths. I plan to have `scratch_.Folder()` hand back the temp folder object itself rather than a string. The tests can then call its own operations: make a folder, write a file, read a file, test existence, and map a relative name to its Linux path. I still need to confirm that `Folder()` returns a reference to an object owned by the scratch registry. The fixture will bind `folder_` as a const reference, and a temporary there would dangle. Member order also matters. `scratch_` is declared before `folder_`, and `folder_` before `root_`, so initialization runs in the right sequence. `root_` stays, now taken from `folder_.Path()`, because other tests in the file probably still use it.

I could keep the local helpers and only replace the `std::system` call with `mkdir`. That still leaves two file-access idioms side by side, and the path check would still be a concatenation. Going through the folder object means the expected registry location is stated once, as the relative name `config/tarnel-win32/registry`. The location test becomes "`RegistryFilePath()` equals `folder_.LinuxPath(file)`", which pins the same fact without spelling the root by hand.

There are edge cases. I create `config` and then `config/tarnel-win32` in two separate calls, because I am assuming the folder's make operation creates a single level. That is probably the case, but it needs a check. If the layer already created these folders on the first load, the calls must tolerate an existing folder. The `.bad` names are built as `std::string(file) + ".bad"`, since `file` is a `const char*`. For the cleanup step, `std::remove` gets the Linux path of the copy. The final assertion uses `Exists` instead of opening an ifstream, which reads more directly and no longer leaves an open stream around. The first test's written content must round-trip byte for byte, including the `\x01\x02` prefix in the second test. So the folder's write and read must be binary-clean; worth confirming.

With the helpers gone, the includes for `<fstream>` and `<sstream>` can go. Elsewhere the same cleanup happens for Latin-1 widening. The environment expansion code, the registry API's `Widen`, and the store's local `Widen` all collapse onto shared `Latin1ToUtf16` and `Utf16ToLatin1` conversions. `ExpandEnvironmentStringsA` narrows the expanded result back and copies it with `memcpy`, including the terminator. The kernel32 header pulls in more of its parts, and the registry source includes the layer header to reach those conversions.

The tests should keep pinning the behaviour they already pin. The registry file sits at `config/tarnel-win32/registry` under the scratch folder. A damaged file keeps its good lines and leaves an exact `.bad` copy. A clean rewrite produces no new copy. A foreign file is preserved verbatim as a copy while the default keys still open.